Every time an EET receipt is signed, the certificate's private key is parsed again from its DER bytes. This happens in the credential check, in the PKP computation and in the WS-Security envelope signing. That is wasted work on each sale. The key should be decoded once and reused wherever it is needed.

Right now signEnvelope calls d2i_AutoPrivateKey on signer.privateKeyDer and hands the resulting EVP_PKEY to keyFrom. V3Message::checkCredentials and V3Message::pkp each decode the same bytes separately. checkCredentials also frees the key and clears the OpenSSL error queue by hand. So one receipt decodes the same key about three times. I could keep the decoded key on Credentials, but that struct probably gets copied and compared in other places. Instead I'll add a small cache keyed by the DER bytes. It returns an owning EvpKeyPtr, which is probably a new EVP_PKEY reference each time, so callers keep sole ownership.

In signEnvelope, keyFrom takes over the raw pointer, so I call release() on the result. The cache itself must handle failed decodes. It should return null, clear the error queue the way checkCredentials used to, and never keep a bad entry. Tests should check three things. Repeated calls give a usable key. Invalid DER gives null. A changed key is decoded fresh and is not served from the cache.